The clip-export benchmark runs its four measurements in a fixed order every round: the plain command first, then the export without motion, the click zoom, and the pan preset. So each run always follows the same neighbour, and any carry-over effect, such as a warm cache left by the previous run or heat and load building up through a round, always hits the same rows. That biases the ratios, most of all the 1.05x target. Every run should take each position in the order equally often, so no row gains or loses from where it sits.

Right now main() warms up once with plain(), then loops kRounds times, which is 3. In each round it times plain, without_motion, with_zoom and with_pan in that fixed order and pushes each result into its own vector, t_plain, t_none, t_zoom or t_pan. Every row is the median of its rounds. The fixed order is the flaw. with_pan always comes last and plain always runs right after the previous round's pan, so any effect that depends on position turns into a steady skew rather than noise the median can absorb. The header comment says load changes fall on all runs alike, but that only holds for slow drift, not for effects tied to position.

I want a rotation: put the four runs in one array, pairing each callable with a pointer to its time vector, and in round r start at index r modulo the count. That makes it a Latin square. For it to balance, the number of rounds has to equal the number of runs, so kRounds goes from 3 to 4 and each run leads exactly once. I prefer this to random shuffling, which would need a seed and would not promise balance in so few rounds. Four rounds gives an even-length median, so I should check that median() handles an even count the way I expect, probably by averaging the two middle values.

The header comment has to describe four rounds with each run going first once, and I need <utility> for std::pair. The printed line already uses kRounds, so it follows along. A check should confirm that every vector ends up with kRounds entries and that each run opens exactly one round.